The Python bindings can only open a TDC the older way, through sim=, remote= or serial= arguments. Users want to open an instrument by a single address: a serial number, "sim:PRESET" or "sim:FILE.json", or "tcp://HOST:PORT[/SERIAL]". That matches the library's instrument layer, and sessions should behave the same however they were opened.

Today a Session holds its backend as a unique_ptr that openSession creates, opens and later closes and resets in close(). An instrument opened through the library's tdc::Instrument layer owns its own backend, so the session can no longer own it in every case. My plan is to keep an optional tdc::Instrument alongside an ownBackend unique_ptr for the older path, and to make `backend` a plain non-owning pointer to whichever one is in use, null when closed. I prefer this to moving the older path onto Instrument, because the older path still needs its own status callback and module loading. That way existing users of `backend` only see a pointer type change. close() then closes and resets the instrument, closes ownBackend if present, and clears the pointer.

A "sim:" address reaches a virtual instrument that advance() and the pace warning still need. So I keep its shared_ptr in reachedSim, and simInstrument() returns whichever sim backs the session. claimSimSerial must also skip serials already taken by address-opened sims. tdc::Error conditions have to map onto the existing Python exceptions. Tests should cover opening "sim:" twice to check the serials differ, advance() on an address-opened sim, close() making later calls fail with state errors, and a bad timeout raising ValueError.